If a process is killed while it is creating a new database file, the file can be left with only its file header and zeros after it. Today the next open rejects that file as a truncated image. The user then has a database that was never written to but cannot be opened, and has to delete it by hand. A writable open should accept such a leftover and lay it out as a fresh empty database. Read-only opens should still refuse it. Creating a new file should also no longer be able to leave a half-made file behind.

Today `open_sequence` reads the header, records `format_minor_`, and has one special case. A minor-2 file that is exactly `kFileHeaderSize` long gets `reinitialize_minor2_image`. Any other minor whose bytes stop at or shortly after the header goes on to the normal path, where it is probably refused as truncated. An older build that was killed while laying out a new image in place could leave exactly that: a header that decodes, followed by nothing or by zeros. Nothing was ever committed into such a file, so rebuilding it as an empty image loses no data.

I want the check to be narrow, so it lives in the image-file code as `holds_only_a_header`. It requires a length from `kFileHeaderSize` up to `kLogStart`, a header that decodes at a minor other than 2 (minor 2 keeps its own rule), and every byte after the header zero. `reinitialize_header_only_image` runs the same check again before it calls `lay_out_new_image` at `kCurrentFormatMinor`. That repeat makes an interrupted reinitialize safe to retry: each write leaves the file either still blank after its header or a whole empty image. On success, `format_minor_` becomes the current minor.

Only a writable file open should do this repair. I considered applying it to every open, but a read-only open must not write, and other stores should keep refusing. So I add a `BlankImages` mode to `open_sequence` that defaults to `Refuse`. `open_file` passes `Reinitialize` only when the open is writable. Separately, `open_file` should create a missing file in one complete step before `FileStore::open`, and afterwards clear any leftovers from abandoned creations. Both helpers (`create_database_file_if_missing`, `remove_abandoned_creation_files`) come from the image-file header. The exclusive temp-file writer in the checkpoint code moves there too, probably so creation can reuse it.

Tests should cover these cases. A header followed by zeros, both at exactly `kFileHeaderSize` and at `kLogStart`, opens writable and ends up as an empty current-minor database. The same file opened read-only is still refused. One nonzero byte after the header, or a length beyond `kLogStart`, is not reinitialized. Minor 2 keeps its existing behavior. Reinitializing a second time after a partial layout still works.